Saving a screen picture over an existing file does not always match what a plain write of that name would do. A read-only file is replaced anyway, because neither Wine's replace nor root honours the read-only bit. A symbolic link is swapped for an ordinary file instead of being written through. A folder that refuses new files but still lets existing files be written makes the save fail outright. The save should succeed exactly where a plain write of the name would, and fail where it would fail. It should still never leave debris beside the file.

Today `write_file_replacing` turns the name into a long path with `long_path_of` and creates a temporary file in the same folder through `create_temporary`. It writes and flushes the bytes there, and then lets the new file take the old one's place in one step. That keeps a failure from damaging the old file. But the replace step only asks whether the folder lets files be swapped, not whether the file under the name may be written. So a read-only file is quietly overwritten under Wine or as root. A file guarded by an access list, or held open by another program, is not asked either, and a symbolic link at the name is replaced by a plain file rather than followed. The opposite case also fails: if the temporary file cannot be made, the function returns false, even when the existing file itself is writable.

I make a plain write of the name the yardstick and check it first, before anything is written. I open the target with `CreateFileW` using `GENERIC_WRITE` and `OPEN_EXISTING`, sharing read and write. If that fails with anything but `ERROR_FILE_NOT_FOUND`, the save is refused. That covers access lists, another program's exclusive open and a folder that has the same name. If it opens, I check `FILE_ATTRIBUTE_READONLY` through `GetFileInformationByHandle` myself rather than trusting the replace to honour it. I also treat a failure to read the attributes as read-only, so the save is refused then as well. A missing folder makes the open fail with an error other than `ERROR_FILE_NOT_FOUND`, so it is refused at this first check; the old file is untouched either way.

For links, I take the final path from the open handle with `GetFinalPathNameByHandleW`, in normalized DOS-volume form. I then use that path and its last separator as the target and the folder for the temporary file. If the call cannot tell, I keep the original path rather than fail. I hold the handle open through the checks and close it before the replace, because an open handle could block the swap.

When `create_temporary` fails with `ERROR_ACCESS_DENIED` and the file already exists, I write over it in place: seek to the start, `SetEndOfFile`, write, flush, close. That is what a plain write does, and the user chose to replace that file. Any other error, such as a full disk, still fails and leaves the old file whole. This path alone can leave a damaged file after a failure, so the header comment for `write_file_replacing` has to say so. The file-level description there also needs rewording. I still need to confirm that `create_temporary` leaves the last error as `CreateFileW` set it. I also need to confirm that nothing between the first open and the `GetLastError` call overwrites the error code; the `file_handle` constructor probably does not.

I reject the alternative of always writing in place. It would give up the promise that a failed save never destroys the old picture, which the temporary-file design exists to keep.

Tests should pin down two cases. First, a read-only file: the save returns false, the old bytes and the read-only bit remain, and the folder holds only that file. The helper that sets the bit must clear it again so the scratch folder can be removed. Second, a folder that takes no new files but whose files can still be written. There is no Windows call for that, so under Wine the test can run `chattr +i` on the host path through `__wine_unix_spawnvp` and `wine_get_unix_file_name`. It should remove the flag however the test ends, and skip when the folder still accepts a probe file. Checking that writes go through a link to the file it names would be worth adding too.